Starting a new clip while the previous one is just finishing can stop the new clip. The end of the old clip is delivered from the player's own thread, and if it is already on its way when a new start replaces that player, it ends the replacement instead. The user hears the new sound cut off and sees a stray state change. An end that belongs to a replaced player should be ignored. The new clip should keep playing and report only "playing".

Today the end-of-media notification probably acts on whatever player the module currently holds, not on the player that raised it. When a clip ends, the end is raised on the player's thread and handed to the module. If a startPlayback call replaces the player in that gap, the late end runs against the new player and tears it down. Dropping the old player's subscription when it is replaced is not enough on its own, because a raise already in progress is not stopped by revoking the handler. The end handler has to know which player it came from and do nothing unless that player is still the current one. So I plan to tie each subscription to its own player and check that identity when the end arrives.

Proving this needs a deterministic interleaving. I'll use the testing hook on the media player's raise path, SetMediaPlayerRaiseHookForTesting. It is armed once through an atomic exchange, so only the first raise blocks, and it uses two manual-reset events. The test starts tone1000.wav and pumps until the hook reports that the end is being held. It then clears events, starts long660.wav, and only then releases the held end.

Release must also happen on every failure path so that the player's thread is never left stuck. For the same reason the hook is removed before the test checks that the first clip ended. If the first clip never ends, the test fails with a clear message instead of hanging. Afterwards it waits for a few progress events, lets playback settle, and then checks two things. The only state reported is "playing", and the 660 Hz tone is still heard for a solid share of the following window, which shows the new player was not ended.